In the parameter windows (list, select, checkbox and the slider dialogs), each row label's text sits at the top of its row, while the sliders and boxes beside it are centred on the row. Labels and controls therefore look misaligned. Every row label's text should be vertically centred on its row so that it lines up with that row's controls, and a test should guard this for every kind of window.

Each table's drawStandardLayout builds a zStaticText for the row label with SS_LEFT. Its sizer places it through zatMiddle within the row band at height 20, but the text inside the static control keeps its default alignment and hangs from the top. The sliders and boxes are centred, so the label reads higher than its row. I'd rather not move the label's rectangle, because every layout shares that geometry. The fix is to centre the text vertically inside the control itself, through a small kit helper in label_align.h, called after each ZatListDialogBase, ZatSelectDialogBase, ZatCheckBoxDialogBase and ZatDialogBase row label is created. Widget code then stays out of the dialogs.

For the test, I open every kind of window with openEveryKind and walk its item iterator. Table windows are ZatTableDialogBase and plain dialogs are ZatDialogBase, and both getItemIterator calls return an iterator that I own. Every ZAT_ROLE_LABEL item must report centred text through the kit's query. A window that has an iterator must yield at least one label, otherwise the check passes without testing anything. Some windows may have no iterator at all, and those are simply skipped. Each window is cancelled after it is checked.